The writer tests also hold a test that runs the whole engine as TIFF, PNG and JPEG for each of six targets. That is eighteen engine runs, in a file that is meant to check our encoders against OpenCV's. It is slow and mixes two concerns. When it fails, it is hard to tell whether a writer or the engine is at fault. I want the edge cases it covers checked directly on the writers: uneven PNG chunks, and a single-row and single-column JPEG. The check that a JPEG result matches OpenCV's encoding of the engine's pixels should live with the other end-to-end engine tests.

`WrittenResults.HoldThePixelsOfTheTiffResult` sends a frame request for each of six targets and runs the engine three times per target. It then compares the PNG output with the decoded TIFF output, compares the JPEG output with OpenCV's quality-99 encoding of that TIFF result, and checks that standard error is the same across all three runs. Most of what it really exercises is the writers on awkward shapes: a 1 x 1 image, one row, one column, alpha, and a 1000 x 800 image whose 349-row chunks do not divide its height evenly. Those shapes do not need the engine at all. Running it eighteen times to reach them is the cost I want to remove, along with the habit of blaming a writer for something the engine did.

So I will move each shape to the writer test that already covers it. `PngWriter.ReadsBackAsTheImageWithOpenCvsHeader` has a "smooth, default chunks" case built by resizing noise to 700 x 600. I will resize to 1000 x 800 instead, so the default chunking gives 349-row chunks that leave a remainder, and I will rename the case to say so. The noise-and-gradient source still makes rows pick every filter type, which a resized photo did not guarantee.

`JpegWriter.StripesDecodeAsOneEncoding` already has 1 x 1 at 4:4:4 and an alpha case. I will add a 4:2:0 single row and a 4:2:0 single column taken from `smooth`. Those are the shapes where chroma subsampling meets a dimension of one, so they carry the most risk. The PNG writer test already has one-row and one-column cases, and the PAM writer test already reads its output back through the engine.

One end-to-end check is still worth keeping, and I will put it in `MatchingRun.EachRequestGivesItsLinesResultAndFiles`. The existing PAM case there runs the engine a second time at the default format and compares pixels. I will replace it with a JPEG case on `alphaTarget` and `rocket`. That case asks `expectedLines` for the standard-error lines, fetches the TIFF result through a second run, and asserts that the TIFF result is CV_8UC4. It then checks the TIFF result with `expectPlainMatch` against the double-precision computation and requires zero difference between the decoded JPEG and OpenCV's quality-99 encoding of the TIFF pixels. That keeps the strongest claim of the old test, that our JPEG is exactly OpenCV's, for one alpha target and two runs instead of eighteen.

After the move, that file no longer seems to need `matching/matching.h`, though I should confirm nothing else in it uses that header. Dropping the PAM case loses an engine-level PAM round trip. The PAM writer test covers the layout, and the default-format PNG result is probably exercised by the other MatchingRun cases, but I should check that rather than assume it.

In the writers file, the opening comment should stop claiming that engine results are compared against TIFF. The helpers `frameRequest`, `runEngine`, `HostArguments` and `samplePath` may become unused there, and their includes can go. The tests should pin down four things: PNG read-back through libpng at a chunk size that leaves a remainder, JPEG stripes decoding as one encoding for single-row and single-column 4:2:0 images, exact equality between our JPEG result and OpenCV's encoding of the TIFF result, and an unchanged set of standard-error lines for a JPEG request.